Listing aliases decodes each item of every list page twice. The page splitter has already walked each item's full JSON grammar to validate it, and then the record decoder reads that grammar again. On accounts with many aliases this doubles the parse work per page. The listing should decode each record from what the page split already learned. Callers that only need the raw item text should see no change.

Today ReadPages calls rawjson::splitPage into a local PageView, moves only its string_view items into the PageWorker::Page, and hands those views to onPage. decodeListItem then takes a bare string_view and has to rescan the object to find its members. The splitter can instead record per item whether it is an object, where each member's key and value sit, and the first number too large for a double, all during the checking pass. That is splitPageIndexed. I'll add an ItemDetail argument to ReadPages. With ItemDetail::records it uses the indexed split; otherwise it keeps plain splitPage, so listings that only forward text pay nothing extra.

ItemView's members span points into PageView::members. So the whole PageView has to live in the Page beside its body, and page->split is read in place. I no longer move split.nextCursor into the query. I copy it instead, because the PageView now travels with the page. PageView's note says moving it keeps the views, which does not matter when Page goes to the worker, as only the pointer to it moves. The handler now sees ItemView, so the alias show loop and decodeListItem change too. A test should check that each object item's members line up with its own keys across a paged listing, including the last page, and that an oversized number is reported.